Saving a secret currently waits for the desktop keychain to answer, inside a local event loop, before the caller can go on. On slow or prompting keychains this stalls whatever saves the secret, such as keeping an account's relay password. I want a way to store a secret without waiting. The new value should be readable immediately. Success or failure should be reported afterwards, never during the call. Writes must land in the order they were made. A refused write should keep the value in memory so that a later write still carries it.

Today `SecretStore::setSecret` and `removeSecret` build a changed copy of the secrets and call `persist`. They adopt the copy only if the write succeeds. `SystemKeychain::write` blocks on its QtKeychain job in a local event loop. That is fine for callers that need an answer at once, but it is wrong for a save that should not hold the caller up. I will keep the blocking path and add a second one beside it. `SecretVault` gets a `writeLater(data, done)`. Its default runs the blocking `write` and posts `done` through `MainQueue::async`, so fakes and other vaults get the behaviour for free. `SystemKeychain` overrides it with a job that is not waited on. Its finished handler also posts the report, because a job can fail inside `start()` and the caller must still hear about it later.

In the store, `setSecretLater` puts the value into `m_secrets` right away, so `secret()` serves it, and queues the caller's callback. I could start one vault write per call, but an older write could then finish after a newer one and overwrite it. Instead I count changes in `m_changes` and remember in `m_written` what the last finished write covered. Only one write runs at a time (`m_writing`), and each write encodes everything changed so far. When it ends, every callback that was waiting gets its result, and `writeBehind` runs again if more changed meanwhile. The synchronous setters bump `m_changes` too, so the counter stays honest about what is in memory.

Some edge cases need care. The store may be destroyed while a write is still on its way, so the callbacks hold a weak pointer (`m_self`) and do nothing once it has expired. A refused keychain write keeps the new value in memory and stores the error in `m_lastError`. The report prefixes the error with "the keychain refused the change: ". The file backend goes through the main queue and `writeFile`, so its report also comes after the call. Both headers need the new members and the `Written` callback type. The mail store can then use this path to keep a password.

The test should pin down several things. No report may arrive before the call returns. Reports must come in call order. The keychain must end up holding both keys. A refusal must produce the exact message text and leave the value readable but unwritten. A later synchronous `setSecret` must carry the refused value along.